When the reader takes in a G-code program, it silently drops or reinterprets content it does not execute as written. Examples are unknown G/M codes, lower-case words, # and [ ] expressions, F words under the ignore option, and words for axes with 0 pulses per unit. Users get wrong motion with no explanation. Each such departure should be reported as a warning once the program has been read.

Right now readProgram gets MotionLimits: the feed and plunge speeds and the ignoreFWords flag. It has no way to know which logical axes X, Y, Z and A have 0 pulses per unit. So a word for such an axis runs and moves no motor, and the reader can't warn about it. I'll add a disabledAxes bit mask to MotionLimits, where bit i stands for axis i. interpreterLimits will fill it from stepsPerUnit(axis) == 0.0 for each of the four axes, and MotionState will carry it too. Passing this as plain data keeps the reader unaware of the config. The other choice would be to have the interpreter query stepsPerUnit directly.

In the readProgram comment I'll say that these departures go to the message sink with code Warning when the read completes, and point to gcode/diagnostics.h. Tests should pin down that each kind is reported once, with its first line, its word and a count. They should also cover a program that moves nothing, and a program read as written, which produces no warnings.